Reading a GIF copies every frame's compressed image data out of the file's bytes into a buffer of its own. For large or many-framed files this doubles the memory taken and costs time, even though most frames hold exactly the bytes the file already contains. I want well-formed frames to keep using the file's bytes as read, without a copy. Frames must still stay independent of the stream they came from: changing or freeing that stream afterwards must not change any frame's data, decoded pixels or written output. Frames cut short by the end of the file should behave exactly as they do now.

Today `TGIFFrame::ReadFrame` first measures the run of whole sub-blocks after the code-size byte. It then always builds `ZData` by hand: it sizes the stream to `whole + 2`, writes the code size, copies the whole blocks and steps past them. If a block is cut short, it writes the leftover bytes as a block of their own, marks the frame corrupted and jumps to the end. Otherwise it skips the terminator. In every case it writes a terminating zero. So a well-formed frame's stored bytes are exactly the file's bytes from the code-size byte through the terminator, yet they are always copied. That copy is the waste I want to remove.

The `GifReader` is built from a `QByteArray`, so those bytes already sit in implicitly shared storage. The cheapest correct route is to give `ZData` a `QByteArray` that points into that same storage. I take the data pointer, move its begin to the code-size byte, set the size to `whole + 2`, and construct the `TMemoryStream` from it. Reference counting keeps the file's buffer alive as long as any frame holds a slice, and Qt's copy-on-write means any write to a frame's data detaches it first. A frame edited later therefore never touches the shared bytes. For this the reader has to hold a reference to the array it was built from, and not just the raw pointer. That is fine only because the reader lives no longer than the array passed to it; I still need to check how callers build it. When the array has no data block, as with raw data wrapped without ownership, there is nothing to share, so I fall back to a plain copy of the bytes.

I apply the shared path only when the blocks end with a terminator inside the file, meaning `whole < remaining` and `blocks[whole] == 0`. Then I skip `whole + 1` to pass the blocks and the terminator, and set the stream position to the end, just as the old writes left it. Everything else keeps the old copying logic, moved into a helper that returns whether a block was cut short. Inside that helper, "not at end" already implies a non-zero length byte, since the zero case went the shared way. I combine its result with `corrupted_` using an or, so corruption found earlier is not lost. The check against `GifAcceptCorrupted` after it is unchanged.

Where the data is read matters as much as how it is stored. A non-const `Memory()` on a stream backed by a shared array probably detaches and copies, which would bring the copy back on first decode or write. `DecodeRows` and `WriteFrame` therefore read through a const `TMemoryStream` reference or pointer. Anywhere else that reads `ZData` still needs a look, to see whether it goes through a non-const path.

The main risk is that a frame ends up depending on the caller's stream contents. If the stream hands over its own array and later writes into it, copy-on-write should detach the stream, not the frame. Still, that is exactly what has to be proven, along with frames surviving the source image being cleared after `Assign`.

The test reads an interlaced file through a `TMemoryStream` made from a fresh copy of the bytes. It then overwrites the whole stream with junk and drops it, assigns the image to another one and clears the original. For every frame, the copy's `ZData` bytes, its decoded pixels and the written file must match a reference image read normally. Cut-short files should keep passing the existing corruption tests unchanged.